The character-set type and its helpers are defined twice, once in each of two headers with matching implementations. One copy builds sets byte by byte and the other decodes UTF-8. There should be one shared definition so every character set is built and tested the same way, and so the two copies cannot drift apart.

Today this header declares TConjuntoCaracteres as a std::bitset<256> over Windows-1252 codes, and it declares CaractereNoConjunto. The string-collection header repeats the same alias and also declares ConjuntoDe. Each implementation file has its own membership test. CaractereNoConjunto here and an anonymous NoConjunto there are identical, since both map through utf8::Cp1252Code and reject negative codes. The two builders differ, though. MakeSet sets raw bytes, while ConjuntoDe decodes UTF-8 and maps each code point to Windows-1252. For the ASCII literals used by CjLetras, CjHexadecimais and CjBase64 the results match. A non-ASCII literal would give different sets.

I'll move the alias, ConjuntoDe and CaractereNoConjunto into a single ConjuntoCaracteres.h that both headers include. Then I can drop MakeSet, NoConjunto and the duplicate definitions. The Cj constants get built with ConjuntoDe. Keeping the UTF-8 version is the right choice because it matches how text elsewhere is treated. Tests should check that the Cj sets keep exactly their ASCII members. They should also check that a UTF-8 character with a Windows-1252 code, such as "é", lands at its single code point. A code point outside the code page should belong to no set.